A policy rule does not record where it came from. Once global and project files are merged, nothing tells which file a rule was read from, or which folder a relative path in its pattern should be read in. Each loaded rule should keep that, so rules can be traced to their file and matched correctly.

Today a PolicyRule holds only its text, its tool and an optional collapsed pattern. The store reads the global file and each project file through `read`, which takes a bare `shared` flag, and `load` merges the results. After the merge, a rule from a project's file cannot be told apart from one in the global file. That matters for relative patterns: one in a project file should be read in the root of the project whose file holds it, while one in the global file should be read in the root of the project the request belongs to. It also matters for work on session-kept denies, where removing a deny has to find what came from that exact file. So I am giving PolicyRule an optional `Origin` that holds the file path and an optional folder. The folder is set for project files and left empty for the global file.

I keep it optional, defaulting to none, because a rule parsed from text alone has no file. The parser stays unaware of the store, and only the store fills it in. To support this, `read` takes the project root as an optional string in place of the bool, so it can stamp the origin. Because equality stays defaulted, two rules with the same text from different files now compare unequal. I still need to check every place that compares or dedupes rules with this in mind. Tests should check that a parsed rule has no origin, that a rule loaded from a project file carries that file's path and its root as the folder, and that a rule from the global file carries its path with no folder.